The 连接 program that joins two typed lines still reads through the old input layer and its buffer type, while its sibling programs are moving to plain strings read from standard input. It should work the same way so the old reader can be retired, with unchanged behaviour.

Today the program reads each line into a `platform::Buffer` with `read_typed_line`. It then calls `reserve` on the first buffer so that `copy` can append the second line's bytes and the terminating zero in place. The other programs now use `std::string` with `platform::read_line(stdin, …)` from platform/read.h, so this one should follow. Then nothing here depends on the old header, which can probably go once every user is moved.

With `std::string`, `reserve` is not enough. `copy` writes past `size()`, and that is only valid within the string's size. So I resize `first` to `length + second.size()`, which leaves the slot for the zero at `data()[size()]`. I also write `'\0'` at the old end so that `copy` finds where the first line stops. The case to watch is an empty second line. Then `length` equals the new size, and the write lands on the string's own terminator, which may only ever hold `'\0'`. `puts(first.data())` still works because `data()` is zero-terminated.

A test should check that the joined output equals the two lines concatenated, including when either line is empty. It should also check that end of input before either line prints nothing.